The window tests repeat the same setup in every fixture: they seed a sample branch, then show the form active and run its show sequence, expecting no messages. This should be written once and shared, so the fixtures stay short and consistent and a new window test needs no copied boilerplate.

Each window fixture, including GroupManagerWindow and WorkbenchWindow, calls show and activateWindow itself. It then waits with QTest::qWaitForWindowActive, calls ShowSequence, and asserts that ScriptedUi recorded no messages. If one does, the recorded texts are joined into the failure output. The copies drift apart easily. I'll put this in the shared form helpers header next to Keys, as an inline ShowActive taking a MainForm and a ScriptedUi. That needs the scripted_ui and QTest includes there.

The function uses ASSERT_TRUE, so it must return void. A fatal failure inside it only leaves the helper, not the caller's SetUp. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The branch seeding goes into a separate BranchTest fixture that owns home and ui. Moving it there is why the workbench's company name expectation changes. A test should pin down that a window showing any message during its show sequence fails in SetUp with the message text.